With Qt 6.8 or newer, the game's window looks wrong. On a desktop set to a dark colour scheme, the toolkit draws its buttons and frames in dark colours on the window's fixed light colours, and they become unreadable. On Windows 11, Qt now picks its new style, which rounds the word box and the question-mark button and draws its own focus marking beside the game's focus ring. The game should look the same as it does on Windows 10 and on a light desktop, unless the user explicitly asks for a style on the command line.

Today the Application constructor only sets the default font, the desktop file name and the German toolkit translations. It leaves the colour scheme and the widget style to the platform. The window paints its own colours, which are fixed and light. Since Qt 6.8 a dark desktop hands the toolkit a dark palette, and the standard controls then draw dark on light. On Windows 11 the platform also picks the "windows11" style. I'll guard the colour work with a QT_VERSION check against 6.8, so older builds behave as before. I'll ask styleHints() for Qt::ColorScheme::Light. Windows honours that request, but some platforms may not. If the scheme still reads Dark afterwards, I'll install a light QPalette built from QColor(239, 239, 239).

For the style, I only want to step in when the user hasn't passed -style. QApplication removes that option from argv, and from arguments() too, so I can't check for it after construction. I'll scan argv before the base constructor runs. A small helper does the scan and returns argc, so it can be called inside the initializer list. It records whether any argument starts with "-style", which also covers the "-style=name" form. Then, under Q_OS_WIN, if no style was asked for and style()->name() is "windows11", I switch to "windowsvista". Matching only that name leaves any other style the platform or the user configured untouched.

Other parts of the Qt 6.8 move need work too. Announcements can use QAccessibleAnnouncementEvent. The Arial Black substitute table needs a row for Arial's Black weight, because DirectWrite lists that face only as a weight of Arial. That row has to come after Lato, because fontconfig maps Arial to Liberation Sans, which has no Black weight. A test should pin down chooseFace for three cases: the face's own family, Arial at weight 900, and Lato winning over the alias. The palette and style choices are hard to unit-test and probably need a manual look on a dark desktop and on Windows 11.